Several dialogs (server packages editor, bot save wizard, bot library manager, and others) each carry their own copy of "build the controls only when the window is first shown" logic. Some other dialogs still build everything in their constructors, which slows program start. The wanted outcome is one shared lazy-building behaviour that every such dialog uses the same way.

Today TSvPackForm derives from QDialog. It overrides setVisible so that showing the window calls EnsureControls, and EnsureControls returns early if OKBtn is already non-null. TBotSaveWizardForm and TBotLibForm repeat the same pattern, each with a different sentinel member. TOptionsForm, TFirstRunOptionsForm and TYouDontHaveModForm still build their controls in the constructor. I will move the "build once, build on first show" guard into a LazyDialog base class and declare MakeControls as a protected virtual override. The body of the old EnsureControls becomes MakeControls with no sentinel check, and the class's own setVisible override and public EnsureControls declaration go away.

Callers that drive a form while it is hidden still need the controls. That is why a public EnsureControls probably has to stay on the base. Entry points such as EditOptions and ShowFolder call it before they touch any widget. In this file the destructor still checks PackListModel before it detaches the model, so destroying a form that was never shown stays fine. Tests should pin three things. Controls must not exist until the form is first shown or EnsureControls is called. They must be built exactly once even if the form is shown several times. A hidden call path must work without crashing.